The query wizard's opening page gives wrong instructions. It says to run a saved SQL statement with a "QUERY menu item" and that the statement is saved as a *.SQL text file. Neither is true now: queries are run from Reports > Run Query and kept in the data file. The explanation should state that, so users are not sent looking for a menu item or file that does not exist.

The explanation text, kExplanation, is out of date. Saved queries now live in the data file, as the QUERY table the SQL editor works against. Running one is Reports > Run Query, so mentioning a "*.SQL" extension and a QUERY menu item is misleading. The fix is just to reword that constant. The sentences before and after it stay as they are.

The wizard test currently checks only that Label3 starts with "By completing each of these forms, you will create an SQL, structured " and ends with "get a good book on Microsoft Access." That check would pass with the stale middle text. I'll replace it with an exact EXPECT_EQ on the full new text, including the double spaces between sentences. Label4 is already checked with EXPECT_EQ, so this makes the two labels consistent, and any future change to the wording has to be made on purpose.